Several C++ test files no longer match the project's formatting style. Some lines run well past the column limit: long QCOMPARE calls, chained method calls on postJson results, and deeply nested QJsonObject literals. Empty catch blocks and empty while bodies are written as a brace pair split across two lines, and some data-row streams sit on a single line. Reformat these test sources so they agree with the formatter's output, changing no behaviour. Once that is done, a formatting check passes and later edits produce only meaningful diffs.

The auth-flow tests in this file do the right things. They trim typed display names, look up the stored user through the service's `/v1/accounts:lookup` endpoint, and check the rejection reasons "invalid-credential", "user-not-found" and "operation-not-allowed". The layout, though, is hand-written. A few QCOMPARE statements pass the column limit. The lookup builds `.body["users"].toArray().first().toObject()` on one line after a long postJson call. The empty `catch (const PermissionDeniedException&)` is spread over two lines. The sibling test files have the same drift: tokenCommit's JSON literal nests far past the limit, and the RunningProgram constructor waits in an empty while loop whose body is split over two lines. None of this is a bug. It is formatter noise that makes every later change in these files larger than it needs to be.

I am going to run the project's formatter over these files and keep its output. I will not restyle the code by hand. That gives the layout the formatter prefers. Chained calls go one per line after `service_`, with the arrow starting the next line. An overflowing QCOMPARE argument moves to a continuation line aligned under the first argument. The newRow streams split their second value onto the next line. Empty braces collapse to `{}`, both for the catch and for the waitForReadyRead loop. One result looks odd: in DealershipDataTest, initTestCase becomes a three-line function while cleanupTestCase stays a one-liner. I will accept that as-is, because tuning the config is outside this task. The same goes for the awkward deep indentation of the fcmTokens literal. Rewriting tokenCommit to build the object in steps would read better, but that is a code change, not a reformat.

The main risk is touching meaning. Every string literal must survive byte for byte, including the blanks in "  Ana María " and "   ", which the trimming tests rely on. The order of the chained calls and the arguments to sendPasswordReset, confirmPhoneCode and signInWithEmail must not change. Comments must stay attached to their lines, for example "stored by the service, not only held here". Nested initializers in the order-data Map must keep the same keys and values once each sits on its own line.

No new test is needed. The existing suites are the check. Every test should build and pass exactly as before, with the same data rows and the same names. A formatter dry run over these files should then report nothing.